The header written with a saved module still carries a non-zero block at b1280, which breaks the rule that every handle and address in a written header is zero. Saved files should hold only what a loader can use. Separately, the loader's shared internal declarations are retyped in each source file and can drift apart.

Today clear_memory_fields resets area_addr, every sub-file slot, area_table, use_count, running_pcb and toc, but leaves b1280 as it was in memory. That value then lands in the saved file, so two saves of the same module can differ and invariant 3 does not hold. I'll zero b1280 there; it takes zero() rather than reset(), so it is probably a raw block and not a handle. I also want the comment to say why the area indexes at 1320 and 1324 are left alone: a module is saved before relocation, while they are still indexes, and the loader's relocation turns them back into addresses. A test should save a module and check that b1280 is all zero, that 1320 and 1324 keep their values, and that the module loads back.

This file declares em_new_header, em_create_sub, em_lang_db, cache_remove, vfy_log_line and verify_em_ex locally, and pl.cpp repeats em_create_sub. I'll put these in one internal header that both files include, so a signature change cannot slip past the compiler. The other loader sources probably need a look for the same local copies.